Today only one program can use a device connection at a time, because the process that opens a domain owns its receive path and consumes every incoming message itself. We want a hub in which one process holds the real connection and relays traffic for several client programs. Each client's register accesses and identify scans must get back exactly the right answers.

The receive thread's dispatch currently decodes the source address and logs the message. Then it handles it locally: it checks for QUELT_CMD_ERROR_MSG and goes on to the answer and FIFO routing further down. When the thread ends, stop_with records the status and stops the answers router, and nothing outside learns of it. For a hub process, those local paths are wrong. Messages belong to whichever client asked for them, so the hub needs the raw words and the source address before any local interpretation. I'll give the domain an atomic tap pointer that the hub installs with set_tap using a release store. dispatch loads it with acquire and, if it is set, hands over the source, the read buffer and the total length, then returns E_QUELT_OK. It skips error handling and routing entirely. Otherwise a message could be answered twice, or be swallowed by a local slot. stop_with also notifies the tap with the final status, so the hub can fail its clients instead of leaving them waiting.

I'm using a single atomic pointer and not a lock. This keeps the receive path cheap when no hub is present. The other hooks go elsewhere: announce in expect_answers, register_stream and unregister_stream in the FIFO registration code, and write_routed under write_lock. A test should run several clients at once, each doing register writes and readbacks in its own slot, plus repeated scans. It should check that every value comes back unmixed and that every scan finds the same module count.